When two engineers work on the same site server's readings, saving a reading that someone else changed or deleted meanwhile fails as a plain error. The reading shown is then left as if saved, and the typed values may be lost. The engineer should be told what happened and keep their typed values.

Today SaveReadings returns nothing. It writes the controls into rsReadings and calls need(rs.update()), so a refusal from the site server becomes an ordinary failure inside logged. Callers such as navigate and the save before deleting by days carry on as if the write succeeded. I want SaveReadings to return whether the reading may be left. The ChangedByAnother error gets its own path and does not go through need. Navigate and DeleteChosenReadings then return early on false. Read_Values_From_Grid probably needs the same treatment, since its declaration is also changing to return bool.

A separate refusedByAnother handler covers the two cases. If the row is gone (absolutePosition is PosUnknown), I inform the engineer, clear m_shown, requery and show the newest reading. If the row still exists, the boxes keep the typed values. m_shownKey takes the stored key, and the message names the stored temperature and load. A test should pin down that a refused save blocks moving away, leaves the boxes untouched, and that the next move writes the typed values over the stored ones.